Settings are read one field at a time while the user can change them from elsewhere, so a single detection pass, a recorded clip frame or an event cut can mix old and new values. Warnings about dropped frames or unreadable event files also go through separate, ad hoc paths. I want every pass, archived frame and cut to work from one consistent set of settings, and problems reported through one shared notice channel. The detection and event-cutting benchmarks must keep building against this and keep measuring the same work.

Today the benchmark's DetectionRig holds a plain Settings. It writes archiveFolder through its setter and assigns enabled and pngIntegrationFactor directly. It passes that object by reference to Detector and to ArchiveRecorder, and BM_CutThreeSecondEvent hands it to EventExtractor, whose ExtractEventImage, ExtractEventMovie and ExtractEventTimeHistory read settings on their own. Nothing stops a field from changing partway through a cut or a frame. So I am wrapping the settings in a holder that is written through an Update callback and read as an immutable shared snapshot via Get. Components now take the holder, the cutting calls take an explicit const Settings, and the recorder reads the detector's per-pass snapshot instead of holding settings itself.

The rig has to follow. It fills the three fields inside a single Update. It gains a notices member that Detector, ArchiveRecorder and EventExtractor now require, and ArchiveRecorder loses its settings argument. I declare notices before detector and recorder so it outlives both, because members are destroyed in reverse order. In the cut benchmark I take one snapshot before the timed loop and pass it to all three extract calls. That mirrors how Pass and DrainAll take one snapshot per pass. It also keeps Get out of the measured body, so the timing stays about cutting, not about fetching settings. I could fetch a snapshot per iteration, but that would add a cost the production cut path does not pay per file.

The recorder's inline-write option appears to be going away, so the writer thread probably always runs now. That means FinishClip must still leave the clip complete before the extractor reads it, and I should confirm this. ReviewArchive's CutEvent in the test helpers needs the same treatment. Checks should show that the benchmark still finds the clip and produces the jpg, mp4 and csv, and that a settings change during a cut does not alter the output of a cut already in progress.